Several messages the program shows are still fixed English and cannot be translated: the reasons a game or system name is refused (empty, control character, already in use, differing only in letter case), the notes about too many outcomes and a result out of range, the question whether to discard changes, and the warning that deleting a game or system also removes the chart series using it. These should come from the language files like other messages. The language-file test should require every language to define them, with the right placeholders, so that no translation is missing or breaks formatting.

The language-file test builds an inventory of every text the program reads and checks each language file against it. Under "Messages" it lists DeleteOutcome, HHNotInstalled and SaveFilter as plain texts. UnknownFileType takes two %s, and DeleteGame and DeleteSystem take one %s. Plain messages must contain no percent sign. For format texts, the test compares the placeholders and then calls SafeFormat. It passes two strings when there are two placeholders and one string otherwise.

I am moving the name-validation reasons, the outcome and range notes, the discard question and the series warning into the Messages section. So the inventory has to grow. NameEmpty, NameControl, ResultRange and DiscardChanges are plain texts. NameInUse takes one %s and NameCase takes two %s (the name, then the other key). TooManyOutcomes and SeriesInUse each take a %d. Rather than add more ad-hoc push_back calls, I will put all format keys into one table of key and placeholder list, with DeleteGame, DeleteSystem and UnknownFileType included, and loop over it.

The %d keys break the formatting check. Deciding by placeholder count would hand a %d text the string "Coin", which SafeFormat would probably reject. So I will choose the arguments by the joined placeholder string. "%s" gets one string, "%s%s" gets two strings, and anything else gets the integer 32LL. The integer branch only fits texts with a single %d. A future key mixing %s and %d, or taking two numbers, would need its own branch, and the test would fail loudly rather than pass silently. The existing placeholder equality check still runs first, so a translation that swaps %d for %s is caught there.

Every language file now needs the eight new keys, or this test fails. ValidateName has to take an optional text source and fall back to English when a text is missing. The selector's delete question has to append the SeriesInUse warning when series depend on the entry. The test should pin down that each key exists in each language and has exactly the listed placeholders. It should also check that the plain ones contain no percent sign and that SafeFormat accepts each format text with matching arguments.